The sources no longer match the project's clang-format style. Short case labels are spread over two lines, empty braces take their own lines, and a namespace's closing brace has no trailing comment. Running the formatter should leave these files unchanged, so reviews show only real changes.

This is a formatting-only pass and no behaviour changes. In isWanted, the stat declaration's value-initialising braces move to their own line. In failureNumber, the ELOOP and default labels collapse so each return sits on the same line as its case. ENOENT, ENOTDIR and ELOOP still map to PathNotFound, and everything else still goes to failureNumberForErrno. The same formatter output touches the errno mapping in failureNumberForErrno, the empty constructor body of Failure, and the closing brace of the FailureNumber namespace, which gets a comment.

I want the formatter's exact output and not hand edits, because the point is that a rerun produces no diff. The only risk is an accidental semantic edit, such as a lost fall-through label. A test should pin down that each errno still maps to the same failure number. Existing tests probably cover this, so I only need to confirm they still pass.